Circuits can now carry unbound parameters, but the simulator still treats them like ordinary circuits. Running one gives no clear error that names the missing parameters. A parameter sweep also has no way to reuse a plan it has already made, so every row pays for planning again. Counting passes for a parameterised circuit should give the answer a sweep would give. A run with unbound parameters should fail with a ValueError that lists them and tells the user to bind them with bind(...) or pass parameter_values.

Today, Simulator::run checks memory, builds a Plan from the circuit starting at |0...0>, and runs that plan's schedule inline. Nothing in it asks whether the circuit still has unbound parameters, so a symbolic circuit goes straight into planning. Simulator::passes builds a plain Plan in the same way. A sweep wants to plan once and then run many value rows, and to do that it needs a run entry point that takes a finished plan instead of a Program.

I will split run into two parts. The front part keeps the shot and memory checks and builds the plan. A new static run_plan takes an existing Plan and does the step loop and sampling. run_plan reads the width from plan.num_qubits(), so it does not need the Program. The header needs a forward declaration of Plan for this. I also add check_bound, called in run before planning. It throws a ValueError that counts the unbound parameters and names at most five of them, adding ", ..." when there are more. The message points to bind(...) or parameter_values. That way the error is clear and is not something confusing from deep inside planning.

For passes, a parameterised circuit goes through SweepPlan(...).planned().passes(). That makes the count match what a sweep would do, rather than what a plain Plan would do with symbols it cannot read. The n > 60 memory check still runs first. Tests should cover these cases: the error text, including the five-name cap; run_plan giving the same results as run for a bound circuit; and passes on a parameterised circuit matching the count from its sweep plan.